The Slater's rules window gives only an estimated Z* for each orbital. Users have no way to check that estimate against the real atom's self-consistent orbitals. The window should also offer the real atom's orbitals for the chosen element and orbital, so they can be compared and drawn on the radial plot.

Today WindowSlater takes only the plot window and a UseCharge callback. It shows the grouping, the shielding and Z* as Z − S, and its plot and add buttons pass Z* pieces back to the app. Nothing in it knows about a solved atom. I want the header to include RealAtomPanel and give the constructor an optional AtomCache pointer plus a ShowReal callback, both defaulted. Older callers and tests that build the window without atoms then keep today's layout and 520 height. When atoms are given, the window holds a m_real panel, places its comparison label and the panel in the grid below the charge line, and grows to 640.

The panel has to follow the window's state. elementChosen sets the element, orbitalChosen sets (n, l), and showNoMatch resets both to zero. App owns the AtomCache for the whole run and takes the curves in showReal. That method draws them on the radial plot and raises the Slater window again. Tests should check that there is no panel when atoms is null, that a non-matching name resets the panel, and that an empty curve list redraws only if curves were drawn before.